When a mail send fails, an administrator only sees something like "Failed to connect to host 127.0.0.1 on port N" with no reason. The message should give the system's own reason, such as "Connection refused", so a misconfiguration can be found without guessing.

Right now TClientSocket::ReportError gets the error code and the system's text. It calls OnError, closes the socket, and throws an ESocketError. The throw only happens if the code is still nonzero after the event. Nothing keeps the reason afterwards. If the event clears the code, nothing is thrown. If something is thrown, the SMTP layer catches it generically. Either way the SMTP session cannot report why the connect or recv failed.

I want the socket to remember the last error's text and code, starting empty and 0, and to expose both through const accessors. ReportError records them before OnError runs, so they survive even when the event cleared the code. That is easier than having every catch site parse the exception's message. TVumSMTP can then read the text after a failed connect, and read the code (ETIMEDOUT, EAGAIN, EWOULDBLOCK) to say "timed out waiting for the reply to …". Since the text no longer describes only Windows, I also drop "Windows" from SocketErrorText.

Tests should check that the warning ends with ": Connection refused", and that the recv error texts now start with "Socket error:".